The joystick state and trigger commands each repeat the same opening. Both store 0 in the result, test the joystick number and read the device. The trigger command also spells out the press-latch logic inline, and the keyboard trigger command copies that logic. Duplicated code like this drifts apart. A fix made to one command's early returns or latch handling can easily miss the other. I want the shared behaviour written once, with exactly the same results, statuses and latch effects as today.

Right now `tovjoystate` and `tovjoytrigger` both start the same way. Each sets `*result` to 0 and calls `joystickNumberTest`, returning its status if it is nonzero. Each then reads a `DIJOYSTATE` through `readJoystick`, returning 0 if the read fails. After that, the trigger command walks `kJoystickBits` bits against `g_byJoyLatch`. A bit counts only when it is held now and its latch is 0. The latch is set to 1 while the bit is held and cleared once it is released. The keyboard trigger does the same thing against `g_byKeyLatch`.

I'll move the prologue into a helper in the anonymous namespace. It takes the result pointer and hands back the status through an out-parameter. It returns false whenever the caller has nothing to report. On a bad joystick number the status carries the error. On a failed read the status is 0, which still returns 0 as before. The result must still be zeroed before anything else, so callers see 0 on every early exit.

For the latch step, I'll add a small inline `latchTrigger(held, latch)` in the shared header next to `joystickNumberTest`, so the keyboard file can use it too. It computes "held and latch was 0" before assigning the latch, which keeps the old order. A bool-plus-out-param helper fits better than a struct or exceptions. These are C-ABI entry points that return an int status, and the keyboard side will follow the same pattern with its own mode check. Because `joystickNumberTest` can be called before the read, the helper must not touch the device when the number fails.

Tests should pin down several things. An out-of-range or missing joystick returns its nonzero status with the result at 0. A failed read returns 0 with the result at 0. A held button triggers once, stays quiet while still held, and triggers again after a release. The state command's bits are unchanged.